The bridge's settings size limit is its own hard-coded 64 KiB figure, which can drift from the limit the core applies to its XML files. The bridge should follow the core's limit, and its tests should keep passing whatever that limit is.

Today SETTINGS_SIZE_LIMIT is defined as 64 * 1024 in the settings header. The comment there says the file is read "with the core's rules for XML files", but the number is a separate copy. I want the constant to come from CoreDocument::MAX_FILE_BYTES, so the header includes xml/core_document.h. Another source file probably includes that header only to reach the core's limit, so that include can likely go there. I keep the name SETTINGS_SIZE_LIMIT as an alias so that callers and tests do not change.

The test FilesAboveTheSizeLimitAreRefused pads the file to one byte past the limit and then looks for the literal "larger than 65536 bytes". That literal breaks as soon as the core's limit differs. The test should build the expected text from std::to_string(SETTINGS_SIZE_LIMIT). It still checks that the state is Broken and that the message names the limit. The one-byte-over boundary stays as it is.